The store's record tables (companies, contacts, applications, favourites) are public data members, so any caller, including the randomised operation test, can read them but also overwrite or resize them directly. That bypasses the append and update paths that keep each table in step with its .dat file. Callers should get read-only access to the tables. Only test set-up that really needs to plant records should be able to write them, and it should do so through a deliberate, visible route. The randomised test's behaviour, and the checks it relies on, must stay the same.

Today this test reaches straight into `store.Societes`, `store.Contacts` and `store.Candidatures`. It uses them to pick a random index with `any(...)`, to read ids for new contacts and applications, to copy a record before `UpdateCandidature` or `UpdateSociete`, and to scan applications before `DelSociete`. `loadAll` also passes the raw lists to `highest` to set the `MaxId*` counters. The test itself only ever reads these lists, but nothing in the type stops it, or any other caller, from writing to them. A stray write would leave memory and file out of agreement, and the fault tests that compare `tableBytes` against the files exist to catch exactly that kind of divergence.

I am moving the tables behind accessors on the store: `societes()`, `contacts()`, `candidatures()` and `favoris()` for reading, and `table<T>()` for the few fixtures that must seed records. Making the members private but keeping them under the old names would still force every call site to change, and a const accessor states the intent where the table is used. Here every read becomes an accessor call, and each mutation still goes through `append`, `UpdateCandidature`, `UpdateSociete`, `DelCandidature`, `DelSociete` or `deleteContactsNamed`, as before.

The accessors need to return lvalue references, probably const ones. The existing `std::as_const(store.candidatures())` calls would not compile on a returned temporary, because `std::as_const` refuses rvalues. Returning a copy would cost only a shallow, reference-counted list copy on every loop iteration of the random operations. With a const reference, `operator[]` on the result no longer risks a detach, which the non-const `store.Societes[s]` could trigger. I keep the `std::as_const` wrappers; they are redundant now but harmless.

For edge cases, `any` appears to signal an empty table with a negative index, and that check is unchanged, so operations on empty tables still return true early. In case 6 the scan for applications that reference the company now reads through the accessor, and it must see the same list that `DelSociete` later consults. A reference gives that. `MaxIdSociete` and its siblings are still assigned directly in `loadAll`; I leave that alone here. Elsewhere, the fault and store tests switch to the read accessors. The document-variables fixture, which assigns whole tables and edits records in place, uses `table<T>()` instead. The store's own code and any UI code that touches these members probably need the same treatment, and I still need to check them.

The existing checks should stay the guard. After each random operation the in-memory tables must match the bytes on disk. The fault tests must show that a failed append or update leaves the table size and contents untouched. It would also help to confirm at compile time that the read accessor cannot be assigned to, so that writing a table from outside the store stays impossible.